When `gaugehost run` cannot print its summary, for example because standard output is a full device, the run still moves the new frames, animation and report into the output folder and replaces whatever the earlier run left there. It then complains about standard output. A run that fails should leave the output folder as it was. It should exit with the bad-usage status, report "cannot write to standard output" exactly once, and leave no staging behind.

Today runUnguarded chains prepare, frames and write. PanelRun::write renders the contact sheet, animation and run.json into staging and then calls staging_->commit itself, which moves everything into the output folder. Only after that does runUnguarded call run.summary(out). So if standard output cannot take the summary, the output folder has already been overwritten. The earlier run's frames and report are gone even though the run ends in error. The failure is found too late to protect anything.

I will split the final move out of write into its own commit step. In runUnguarded, after write succeeds, I print the summary and keep its status. I then flush with core::flushPrinted(out) and TRY that, so a failed write to standard output becomes an error before any file moves. Only after that do I call run.commit(). An error still goes through the existing path: one message to err, prefixed by run.who(), and an exit of kExitBadUsage. The alternative is to keep commit inside write and somehow undo it afterwards. Moving files back is far more fragile than never moving them, so I am not doing that. The comment above PanelRun needs updating to name the new stages.

A test should first run successfully into a folder and record its file set and report bytes. It should then run the binary again into the same folder with stdout sent to /dev/full. It should check the exit status is the bad-usage code, and that stderr ends with "\ngaugehost run: cannot write to standard output\n" with "cannot write" appearing once. The output folder's files and report bytes must be unchanged, and the test folder must hold only out, the inputs and err.txt, with no staging left. That last check relies on the staging folder cleaning up when it is not committed, which probably holds but deserves a look.